On slow machines, and especially on software rasterisers, heavy scenes cannot keep up with the display's refresh rate, so playback stutters. Live playback should be able to draw the picture at a reduced resolution and scale it up to keep pace. Stills, captures, benchmarks and a paused picture must stay at full resolution.

Right now pictureRect() always returns the whole 4:3 place from fitPicture() inside the frame, and present() blits that rectangle into the window's fitted rectangle. The frame buffer is therefore always drawn at full size, and a frame that costs too much simply misses refreshes. The cheapest lever is to draw into a smaller lower-left part of the same place and let present() stretch it. That keeps the FBO as it is, needs no reallocation, and probably keeps the glow corner where it belongs, since the corner sits at the lower left too. Resizing the FBO per frame would churn allocations and would fight with resizeFrame().

I want the declarations setRenderScale/renderScale, clamped to the range (0, 1], with 1 as the default. resizeFrame() puts the scale back to 1 so that the carried-over picture fills its place. To time a frame honestly I need finishFrame(), which waits on glFinish only when present() would do so anyway. To know the budget I need refreshIntervalMs(), which falls back to 60 Hz when there is no window. Pausing must redraw at 1. Tests should fix the scale at 1 and check that the OSD stats line reports the scale.